Verify and skip-unchanged currently trust the target's plain byte sum, then fall back to compare jobs that move the file's bytes to the target. A sum misses many differences, and the compare path is slow. The target should offer a CRC-32 job whose result matches zlib's exactly, so the host can check whole regions by CRC alone.

Today the target code's job dispatcher knows checksum, blank-check and compare. Checksum reads flash in chunks through ctx_.readBlock, charges kLoopInstructions per byte and sums the bytes. The host side is being taught to compute crc32 over the file's bytes and compare it with what the target reports, so the target has to produce the very same value: the zlib CRC-32, seeded with crc32(0, Z_NULL, 0). The simplest way to guarantee bit-for-bit agreement is to call zlib's crc32 here too, rather than hand-rolling a table that could drift in reflection or final XOR.

I'll model Crc on Checksum. It uses the same chunk loop, the same Abort at the failing address when a read fails, and the same per-byte instruction charge. The comment records that the real code does one table step per byte, which is why that charge fits. The value goes in result_.value, which the host reads back through the checksum result registers. RunJob needs a case for kOpCrc, and the header gains kOpCrc = 8 and kOffersCrc, so the host can tell the job exists. Tests should check that a known buffer gives zlib's CRC, that zero length gives the seed value, and that a read failure aborts at the right address.